Detection of linearized PDFs is unreliable. The check for a /Linearized dictionary only sees whatever part of the first kilobyte the source has in memory at that moment. When that part is short, the dictionary is missed and the /L length is reported as 0. The check should always look at the full first kilobyte, or at the whole file when it is smaller.

At present linearized_length makes a single call, s.view(0, 1024, &got), and builds head from the pointer and got. A byte_source may return fewer bytes than asked for, because the part it holds in memory can end at any offset. So head can stop short of "/Linearized" or of the closing ">>", and the function returns 0 for a file that really is linearized. It also builds a string from p without checking whether p is null.

Instead, I'll call view in a loop, each time from head.size() and for what is still missing of the 1024 bytes, appending each piece. The loop stops once head reaches 1024 bytes or view returns null, which I take to mean end of data. The rest of the parsing stays as it is. One risk: if view can return a non-null pointer with got equal to 0, the loop never ends. I need to check that contract in byte_source. A test should use a source that hands out small chunks that split "/Linearized" across a boundary, and check that the correct /L comes back.